On Windows, the no-allocation tests for the simulator and controller can pass even though nothing is measured: the simulator's DLL allocates from its own heap, outside the test program's counter. Those tests should skip there and fail loudly whenever the counter isn't really counting.

Right now these two tests guard only on heap_allocations_counted(), which is true whenever our own operator new replacement is compiled in. On Windows each DLL links its own CRT and keeps its own operator new. Allocations made inside the simulator's DLL therefore never reach g_allocations, and the test reads zero and passes no matter what the code does. A skip is the honest outcome, since the test program cannot see those allocations from where it sits. So I'm adding a platform predicate, shared_library_allocations_counted(), which is false on Windows, and both tests skip on it with a reason naming the DLL.

That alone doesn't cover a counter that is silently broken, for example if the replacement gets lost through link order. I'm also adding counter_sees_allocations(), which does one probe new/delete and checks that the count went up. The tests assert on it rather than skip, because a dead counter is a defect, not an environment limit. The same pair of guards belongs in the other allocation tests whose work runs in a DLL. The probe-only assertion goes in those whose work stays in-process.